The gateway core has generic names that collide or confuse. The driver interface is called `Line`, and its header is `line.h`, which sits next to `line_state.h`. The write-command header is just `command.h`, which reads like the tool's command context. The gateway's names should say what each thing is, so readers and tests can tell these concepts apart.

Right now the gateway header includes "gateway/core/command.h" and "gateway/core/line.h". The LineGateway constructor takes a `Line&`, the abstract interface with `ReadBlock` and checked writes that `SessionLine` implements. The tool side has its own overlapping vocabulary: a `LineFacts` struct for explanations and a `PollPlan` struct in the poll command. The gateway also has a `LineFacts` and a `PollPlan` of its own. So I rename the interface to `PolledLine` in a header named polled_line.h, and move command.h to write_command.h. In the tool, I rename its `LineFacts` to `ExplainedLine` and its `PollPlan` to `PollRounds`, so a search for a name lands in one place.

This is a pure rename with no change in behaviour. Everything that includes or derives from the old names has to follow. That covers Poller's constructor and member, LineGateway's constructor definition, `SessionLine`, the test's `ScriptedLine`, the fuzz targets, the Sparkplug and web code, and the program that builds a gateway. I probably should not leave forwarding headers behind, so stale includes fail to compile. No new test is needed: the existing gateway and poller tests, plus a full build including the fuzzers, show the rename is complete.